Today a work-arena demand that runs past the end aborts in debug builds. It is only refused, ending with no plate, in release builds. So the exhausted-arena driver test skips under debug. The refusal path should behave the same in every build, so debug and sanitizer runs exercise what the phone actually runs.

Right now the test ExhaustedArenaEndsWithNoPlate is wrapped in an NDEBUG guard. Under debug it calls GTEST_SKIP with the message that an exhausted arena is an assertion in debug builds. That assertion lives in the arena's Alloc and ArenaResizeB. Each asserts before setting exhausted and returning nullptr. The arena unit test likewise splits into an EXPECT_DEATH branch. The consequence is that the code path the device really takes, a refused demand that leads to no plate, never runs in the debug or sanitizer builds. Those are exactly the builds where memory checking would catch a stage that mishandles the null.

I am dropping the asserts rather than adding a build-flag switch. That keeps one behaviour everywhere. With the asserts gone, the guard here is dead weight, so the test body runs unconditionally. It should still pin that initResult is 0, that a too-large image ends with no plate, and that a 200 × 100 image then still reads with count 1 and a return of 0.